The error-queue test file, like the other sources around it, has no license marker at its top. Its layout also does not match the project's formatter. Several lines run past the column limit, and one-line lambdas pack several statements together. The long tables of libraries, reasons and loaders are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces churn, and a reviewer cannot tell layout noise from real edits. I want every source file to carry an SPDX Apache-2.0 identifier and to be formatted exactly as the formatter would leave it, with no change in behaviour.

Today the test file opens straight with the gtest include and carries no license marker. The same goes for the neighbouring sources that are being touched alongside it: the error header, the asn1parse app test and the BIO test. Every one of them gets a single SPDX-License-Identifier: Apache-2.0 line as its first line. I use a plain line comment so it sits above any existing block comment or include without disturbing them.

The rest of the work is layout only. Some lines run past the limit: the expected print line for the hexstr2buf_sep record, the two-line string comparison in the C-stream print test, and the CRYPTO_R_TOO_MANY_BYTES lookup. Each gets wrapped at its argument list. The reading-variant table in ReadingVariantsTakeTheRightEndAndOnlyGetRemoves puts declarations and a return on one line inside each lambda, and the formatter does not allow a lambda body with several statements on one line. So each lambda body gets its own indented block, while the single-return lambdas such as ERR_get_error stay inline. The expected code and the remove-or-keep flag of every case stay exactly as they are, with first or last and true or false in the same order.

For the big initialiser tables I follow what the formatter does rather than my own taste. The library-text table and the reason table become one entry per line. The loader array, by contrast, is bin-packed into aligned columns. The short AddErrorTxt case table gets packed two per row. The replacement string table moves its opening brace so the entries fit on one continuation line. I could hand-tune these into something prettier. But the point is that a later formatter run changes nothing, so I take its output verbatim.

In the header, the ERR_PACK and ERR_SYSTEM_ERROR macros get reformatted too. The formatter drops the spaces around & after a cast or parenthesis and realigns the continuation backslash. That looks odd, but the tokens and precedence are identical. I accept it instead of fighting the tool with per-line disable comments. The function prototypes just rewrap at the column limit.

The edge cases to watch are semantic. Splitting a string literal across lines is fine only where adjacent literals concatenate, as with the two expected lines in the C-stream test. In the other files, moving a + to the start of a continuation line leaves the concatenation unchanged. No element may be dropped or reordered in any table. In particular, the nullptr entries for libraries 41, 55, 12, 49 and 62 must survive, as must the full count of 38 loader function pointers, including the two trailing KVD encoder and decoder loaders. Comments beside struct fields, as in ConnectScript, only get realigned.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in the reading-variants table, the library and reason text tables, the print tests and the loader loop should pass exactly as before. I should also rerun the formatter in check mode over these files and confirm it reports nothing. It would be worth a look whether the remaining sources in the tree also lack the SPDX line.